The final-round part of the tournament program is not wired into the main window. The "Endrunden" button is always disabled. Final-round plans and results are never saved to or loaded from the tournament file. Resetting a tournament leaves the final-round and final-standings windows untouched, and closing the open result windows skips them. Users who plan a tournament with a final round need the button to become usable when a final round is chosen. That setup has to survive saving and reopening, and it has to be cleared when a new tournament starts.

Right now `KnoepfeFreigeben` hard-codes `EndrundenBtn.setEnabled(false)`, so the final-round window is unreachable from the main window. The application object now holds an `EndrundenPlanungDlg`, an `EndrundenDlg`, and two `EndergebnisDlg` instances. None of them is known to this file, so I need to include the three `finals` headers. The button should follow the planning dialog's `MitEndrunde` checkbox. I guard against a null dialog because the windows are created in order and the pointer may still be empty when the buttons are first enabled.

`OffeneErgebnisFensterSchliessen` walks a fixed initializer list of result windows and hides the visible ones. The final-round window and both final-standings windows belong in that list. Otherwise they stay open showing data from the previous tournament. The loop already skips null pointers, so adding them is harmless before they exist.

For persistence the planning settings fit next to the `TurnierdauerDlg` save, which takes `Progname` and the file name. That keeps its keys near the other `Turnier` section entries, and the load side mirrors it next to the `SchiriwahlDlg` load. The final-round grid contents are different: the `EndrundeLaden` call has to run after `TurnierLaden` and `BerechnenBtnClick` in `TurnierOeffnenBtnClick`. The grids depend on the computed group tables and team counts, and loading earlier would probably have the cells overwritten or misplaced. Saving the grid through `EndrundeSpeichern` goes at the end of `TurnierSpeichern`, before the session is closed, so it lands in the same write.

I keep loading the grid out of `TurnierLaden`, even though it would look tidier to put it there with the other loads. `TurnierLaden` runs before calculation, and the grid's row counts come from the planning settings and the computed plan. The order matters, and the caller is the one place where it is explicit.

In `TurnierInitialisieren` two things are needed. The test preset branch calls `EndrundenPlanungDlg->Initialisieren(false)` so that a test tournament starts without a final round. The general reset calls `EndrundeInitialisieren` on the final-round window and `EndergebnisInitialisieren` on each final-standings window, right beside the existing result-list reset and before the plan is marked for rebuilding. Each call is guarded because any of these windows may not exist yet. Elsewhere `ErgebnissePruefen` now pushes teams into the final-round grid when a final round is enabled, which fits with the button gating here.

Tests should cover these points:
- The button is disabled when `EndrundenPlanungDlg` is null or `MitEndrunde` is unchecked, and enabled once it is checked.
- A saved tournament with a final round reopens with the same planning flags and grid contents.
- Grid loading happens after calculation.
- Initialising clears the final-round grid and both standings lists.
- Hiding the open result windows also hides the three new windows without crashing when any of them is absent.